When a note is sounding and someone switches the amplitude curve, turns an effect section on or off, or toggles auto makeup, the sound jumps at once and clicks. Moving settings of the modulation effect and the post EQ also step only once per chunk, taking the chunk's last value, so fast modulation of them gets coarse and zippery. These changes should be smooth while a voice sounds: switches cross-fade over a short time and moving effect settings follow sample by sample. A note that starts from silence should still take every value and switch at once.

Today `Voice` keeps the amplitude curve as a plain `int ampCurve`. `renderChunk` reads it from the parameter at the start of each chunk, and `shapeAmplitude` switches on it. A change lands on a chunk boundary as a jump in the shaped envelope, which is audible as a click on a held note. The output stage has a related problem. Its effects run after the chunk's control and signal samples are done. When any sample moved their settings, `outputSettingsMoved` made `renderChunk` call `updateOutputEffects` once after the loop, so the whole chunk ran with the last sample's settings. Section switches and auto makeup took effect at once too. Only the note values, macros and route depths had a 5 ms glide. The class comment says as much, and I'll widen it.

For the curve I'll reuse the `RoutingFade` that the routing cross-fades already use. `ampCurve` becomes a fade at the host rate, with a 5 ms length set in `prepare`. When `renderChunk` sees a new rounded value, it moves the current curve to previous and starts the fade. I'll make `shapeAmplitude` static and give it the curve as an argument, so I can evaluate both curves and blend them. The common case, with no fade running, has to stay cheap. `shapedAmplitude` returns the plain shaped value when `remaining` is 0. Otherwise it calls a separate `fadeAmplitudeCurve`, which I mark noinline so the rare branch stays out of the hot loop. `reset` settles the fade, and `snapToTargets` sets current and previous straight from the parameter so a note from silence doesn't fade in from a stale curve. `snapToTargets` also has `blockSettings.snapSwitches` settle the section switches for the same reason.

For the output effects, working the settings out for every sample all the time would undo the speed path the code notes for P2, which hands the settings over once per chunk. So I keep both paths. While the settings hold still through a chunk, `chunkOutputEffects` is recorded once and applied after the loop with `applyOutputEffects`. When they vary, `recordOutputEffects(i, …)` stores each sample's settings in `outputEffectsPerSample`, and `runOutputEffects` applies them one sample at a time in the output stage. That stage also carries the effect-section fades, with `fadeMultiband` as a separate step. The per-sample vector gets its size in `prepare` from `chunkLength`, so the audio thread never allocates. `outputEffectsWorkedOut` and `outputEffectsVary` are cleared at every chunk start, so one chunk's state can't leak into the next.

There are a few edge cases. A second curve change that arrives mid-fade restarts the fade from whatever curve is current at that moment, so it may still jump slightly; a 5 ms window makes that rare. The fade counts host samples, so it must step once per host sample, not per 2x sample. The effects' handling of their switch cross-fades inside `blockSettings` still needs a look to confirm it matches `snapSwitches`.

Tests should check several things. Switching the curve on a held note must not produce a step larger than the envelope's normal slope, and the blend should finish after the 5 ms length. A note from silence must take the new curve with no fade. A modulation-effect or post-EQ setting swept within one chunk must produce output that matches per-sample processing rather than the chunk's last value. With still settings, the output must match the per-chunk path bit for bit. Toggling an effect section or auto makeup while a note sounds must not click.